When a release file on the server is replaced by a shorter one while a download of it is in progress, the download cannot end correctly. The resumption finds nothing at its offset, and the file is then fetched again from its first byte. The call still holds on to the total that the first answer gave, so the new, shorter file does not come out as a complete download. The call should finish successfully with the new file at its new length. A regression test should cover this case.

Today the expected total of a download is set by the first answer and then kept for the rest of the call. For a file that does not change, that is fine. If the file is swapped on the server between attempts, a later answer can say the resumption offset is past the end: a 416 naming a smaller total. The call then refetches from byte zero. The plain 200 that follows carries the new file's real length in its Content-Length, but the old total still stands. The new file never reaches the length the call expects, so it cannot be reported as done and at its new size.

I want a single rule for which answer owns the total, so the decision is not scattered. An answer that continues the file at the offset asked for keeps the earlier total. An answer that begins the file (a range offset of 0, or a restart with a whole body) sets the total from its Content-Length. A 416 completion sets it from the complete total in its Content-Range. When an answer has no usable length, the earlier value stands. I considered just resetting the total on a refetch instead, but a 416 at the file's own length also has to win. Tying the rule to each accepted answer's action covers both cases. The download loop still needs checking to make sure it takes its total from this rule after every accepted answer.

The unit test pins down each action, including a Content-Length of 0 and a refetch keeping the earlier value. The end-to-end test uses a server fault that stalls the first answer at 300000 bytes and then closes it. During the stall the test atomically replaces the published 600000-byte file with a 200000-byte one. The test expects exactly three requests: one without Range, then "bytes=300000-", then one without Range again. It also expects a result of 0 and the destination holding the shorter bytes.